CreateUserPaneControl refuses a null window and returns paramErr. A view component therefore cannot make a pane first and embed it afterwards in the host's control or the window's content view. Panes should be creatable without a window, taking their window when embedded, while bounds stay required.

Today CreateUserPaneControl treats a null window as a parameter error: it returns paramErr and sets the out control to nullptr. The gain module's view is moving from a static text control to a user pane. It needs to build that pane on its own and then attach it with HIViewAddSubview, either to the parent control the host passes or to the window's content view. That order only works if a pane can exist with no owner and pick up its window when it is embedded. I could make the view pass the window at creation instead, but then the pane would probably land at the root before being re-parented. Creating it detached is cleaner, and it matches how HIView code is usually written.

Bounds still matter, so a null bounds pointer stays a paramErr and still nulls the out control. The test should pin both sides. A window with null bounds fails, and the output is nullptr. Null window with valid bounds succeeds, GetControlOwner returns nullptr, and DisposeControl on the detached pane works. The embedding path itself, where the owner is set on add, probably needs a check in the subview code too.